When a screen reader user opens the results drop-down on the main form, the popup list has no accessible name. Only the combo's text field is announced, as "Risultato scelto". The list itself should have its own Italian name so users know what they have landed in.

Right now ScreenReader::nameControls gives names to pictures and to Combo1's line edit. Nothing names the popup that QComboBox shows. That popup is a separate widget, an item view that Combo1->view() returns. When focus moves into it, assistive technology gets an unnamed list. Setting a name on the combo itself would not reach that widget, and neither would relying on the line edit's name, so the view needs its own name. "Elenco dei risultati" fits with the other Italian labels and is not the same as "Risultato scelto". I also have to include QAbstractItemView so the view()->setAccessibleName call compiles.

The test that checks only the text field should also check that the view's accessible interface exists and reports "Elenco dei risultati". The test for distinct names should now count 18 unique names instead of 17, which confirms the new name does not duplicate any other.